The disk speed test code repeats itself in ways that make it hard to read and easy to break. The six timing loops are near-copies of one another and differ only in where each transfer goes, whether it reads or writes, and whether the buffer is refilled first. The read and write calls are also copied bodies. The two owning helpers each spell out their own ban on copying, out of step with the framework's new shared convention. I want the same six measurements in a form where each test's behaviour is stated once and plainly.

Today RunLoop switches on the test number across six cases. The same-sector read case reads and then seeks to 0 on every pass. The sequential cases run through the blocks and seek back to 0 after each sweep. The random cases seek to RandomBlock before every transfer. The same-sector and sequential write cases call Fill before each Write. The random-write default case leaves the buffer unchanged. Every case has the same outer loop on Running, and all but the same-sector read the same inner count up to Blocks, so they differ in only three ways: where the transfer lands, its direction, and whether the buffer is refreshed.

That makes a small table the natural shape. Each test gets a Pattern with a Place (Same, Next, Random), a write flag and a fill flag, and one loop reads it. Inside a sweep it seeks unless the place is Next, to 0 for Same and to a random block for Random. It fills if asked, then writes or reads. After the sweep it seeks back to 0 only for Next. I keep the six rows in the existing order of the progress strings. Sequential and random tests come out exactly as before. The same-sector read does change slightly. It now runs inside the block loop, like the same-sector write, and it seeks before reading rather than after. So the first read explicitly lands on block 0 instead of wherever the file pointer starts, and every later transfer is a seek to 0 then a read, as before. I think that is the more honest measurement and is harmless, but it is the one place where the order moves. I could have kept the switch and pulled the loop into a lambda, but the differences are data, not logic, and a table makes the comment for each test unnecessary.

There is one edge case in the lookup. The old default branch caught any test number outside zero to four. Indexing kPatterns with test would be undefined outside the range. Callers probably only pass indices below kSpeedTestCount, the same bound kProgress uses, but I should confirm that at the call site. The array is declared with kSpeedTestCount, so the compiler refuses more than that many initializers. If the count grows, though, new rows would silently be zero, which means same-sector reads.

Read and Write in TimedTest differ only in calling ReadFile or WriteFile. A private template, Transfer, takes the call and keeps the rule that only a transfer that completes in full increments m_count. Both APIs accept the handle, buffer, length, byte-count pointer and null overlapped argument. A plain function pointer deduces cleanly, even though WriteFile's buffer parameter is const. Moving the private label up to cover Transfer does not change which members are public.

AlignedBuffer and ScratchFile each delete their copy constructor and copy assignment. The framework now has a NonCopyable base with protected deleted copies, and Application, WaitCursor, Window and WorkingSession move to it. Deriving privately from framework::NonCopyable keeps both helpers uncopyable. With the base's copies deleted and no move declared, they stay unmovable too, as they are now. I still need to check that this file includes the header that defines NonCopyable, probably the framework's Handle header, rather than relying on a transitive include.

A test should pin the sequence of operations for each of the six tests against a fake handle. For each one it should check the seek targets, whether Fill happens before each write, the read-versus-write direction, and the rewind after each sequential sweep. It should also check that a short or failed transfer leaves the count alone for both directions.